The order card tests have no case for an order that has already been calculated. There is a current-list order with an outer block of 4+4 colours, an inner block of 1+1, format A4 (297×210) and three print parts filled in from those values. Nothing checks what happens to those print parts when such an order is opened in the card and saved, or saved after an edit. I want tests that cover this. A stored calculation should not be silently overwritten or lost, because its colours and sizes feed the cost figures.

The fixture can seed a database, commit it and log in as the administrator. The existing helpers can also run the refresh cycle the main window performs before opening the order card. What is missing is seed data for an order that already went through calculation. Without it, no test can say whether the card keeps or rewrites the ZAKPRINT rows of a calculated order. I plan to add a helper that inserts order 10 into ZAKAZ with archive code 0, so it sits in the current list. It gets format A4 297×210, an outer 4+4 block with PAINT '4+4', an inner 1+1 block and PAINTPREDL '4+4; 1+1'. The helper also inserts three ZAKPRINT rows, KOD 101 to 103 with TIP 0 to 2. The first gets four colours per side and the other two get one, all at 297×210. It commits, so the card sees the data the way a real session would.

For assertions I want a second helper that reads PAINTLEFT, PAINTRIGHT, LENIZD and WIDIZD of each of the three parts through selectValue. It returns them as a vector of int vectors, so a test can take a snapshot before the card acts and compare it after. That reads better than a pile of separate queries per test. It also fits both cases: the values must stay untouched on a plain save, and they must change as expected after an edit. The column names are Latin-1 literals, so I convert them with QString::fromLatin1 before using them in the query. This needs QVector included.

The tests built on these helpers should open order 10 after the refresh cycle and save it without changes, then check that printParts still equals the seeded values. A second case should change the paint or format and check that the parts follow the change, or stay as they are, whichever the card's intended behaviour turns out to be. I still need to check that behaviour in frm_zakaz before I write the expectations.